The command-line tool cannot verify a wrench against a reference tester. A technician has to use the GUI or work by hand. Add a `verify` subcommand that runs a verification either unattended, with a tester on its own serial port, or from references typed on standard input. It should print the verdict and exit with a code that scripts can act on. A signal has to stop the run cleanly.

At present, CliRunner's subcommand table holds jobs such as write-all-ff and history. In `run`, every command becomes one job of the service records, and the wrench code is read first when the job does not read it itself. On a signal, `interrupt` stops the cells and the test on the session. A verification run is different: the session records it under its own name. So `verify` has to branch off in `run` before the generic job wrapping, right after the interrupted check, and call `verify()` directly. Folding it into the generic path would record it twice or under the wrong job.

The table entry takes the full set of verify options. It has `checkVerify` as the pre-port check, so bad settings are refused before the port opens, and `verify` as the runner. `interrupt` must also call `m_session->verificationStop()`, or a Ctrl+C would leave the run waiting on the tester or on stdin. The wider work is the option parsing, the tester port and stdin watcher in the context, and the new exit codes 5 and 7. Tests should pin down the exit code for a failed wrench, for stdin ending before the verdict, and for a signal mid-run, and that an invalid setting is refused before any port is opened.